Refusing QUIC costs every UDP flow too much. Each datagram a machine sends or forwards meets the full QUIC Initial tests, so ordinary UDP traffic loses throughput with the refusal on. RTP suffers most, because its first byte looks like a QUIC long header. The throughput bench puts the ratio well below its target of at least 0.98. Non-QUIC UDP should pass at nearly full speed while every QUIC Initial is still refused exactly as before, on any port. That includes v1, v2, drafts, greased versions, and a v1 Initial whose fixed bit is cleared.

RefusalRules emits three QUIC rules directly into the refusal chain, and the machine's own traffic and forwarded traffic share that chain. The rules are:
- udp length >= 13, the first bit set, and the version in the set {0x00000001, 0x6b3343cf};
- the same length and bit with a version starting 0xff0000;
- for greased versions, udp length >= 14, the first two bits set, the low nibble of every version byte equal to a, and a connection ID length of at most 20.

Every UDP datagram walks all three rules. An RTP packet starts with 0x80, so it passes the first-bit test and goes on into the version comparisons of two rules. The bench's comment puts the ratio for these exact rules at about 0.87–0.93.

My plan is to keep the exact rules unchanged and move them into a regular chain, quic_initial, emitted by its own function. In front of them I put two cheap prefix tests that jump to that chain.

Each prefix test is one 32-bit load at @th,64 with a mask and a compare. The kernel runs that inline, with no call.
- The first test takes the long-header bit plus the bits of the version's first three bytes that v1, v2 and the drafts all share. I derive those bits by XOR-ing the three-byte prefixes and keeping the bits that never differ. That gives mask 0x8000ccbc and value 0x80000000. A static_assert pins the result, so a future edit to the version list can't silently change the mask.
- The second test is the greased case: the first two bits set and the low nibble a in each of the first three version bytes. That is mask 0xc00f0f0f, value 0xc00a0a0a.

Both prefixes are necessary conditions of the exact rules they guard, so nothing the exact rules would refuse can skip the jump.

The obvious alternative is a single prefix rule with a set lookup, but a lookup is a call. By the bench's account it costs about as much as several inline tests, so two inline rules should be cheaper for a flow that isn't QUIC. I also leave the protocol test out of the prefix rules. The rules in the chain still ask for UDP and a minimum length, so anything else that matches the prefix only pays for the jump.

Commands has to define the new chain in the table whenever rejectQuic is set, next to the counter. The refusing rules still count into kQuicCounter, so the nft list output and the test's counter check keep working.

Some edge cases:
- RTP with a zero sequence number and a zero timestamp high half looks like a long header of version 0. It passes the first prefix, enters the chain, and must leave without being refused. Roughly one sequence number in 512 takes that path.
- A v1 Initial with the fixed bit cleared (first byte 0x83) is allowed when the client carries a server's token (RFC 9287). The v1/v2/draft rules only ask for the first bit, so it is still refused. The greased rule keeps asking for the fixed bit, to keep false matches down. The comment on the chain should explain this.
- A datagram too short for the 32-bit load presumably fails to match, so it is untouched, as before.

The traffic test should add two cases. A QUIC v1 Initial with first byte 0x83 must be refused. An RTP first packet of the shape above must pass. The expected quic_refused packet count must rise to match the extra refusals. The bench comment needs updating to say RtpLike datagrams now stop at the first prefix test on their version bits, and WireGuardLike datagrams stop at the first bit of both prefix tests.